`quorvel --status` shows only the devices' last known state. The CM11A interface's own last status is never written anywhere, so it cannot be checked after the fact. Keep the interface's last status in the data folder, readable by people, and have `--status` print it after the device table.

Today this file can only load and tabulate the device state file for `--status`. Nothing stores what the CM11A last reported about itself. The engine is getting a status observer, and the form will hand me the text built by `cm11a::StatusText`. So what I need here is a write path and a read path, both keyed on the data folder, with the file name kept next to `kStateFileName`. Saving goes through `host::ReplaceFileContents` so the whole file is replaced rather than appended to. A failed write is only a debug log through the reporter, because status is advisory and must never disturb the running service.

Reading returns nothing, not an error, when the file is missing or unreadable. The caller prints the interface section only when there is text, either after the table or ahead of the "no device state" message. I also refuse anything larger than `kMaxFileSize` before reading. Tests should pin down a save-then-read round trip, nothing for a missing folder, and nothing for an oversized file.